Drawing a map with many point symbols and labels is noticeably slower than it should be. For every short straight stroke, the map surface re-selects a transparent pen and builds a fresh brush, even when the colour has not changed since the last stroke. It also resets the text colour and background mode for every label, and measures every label's extent even when the label is anchored so that its height is never used. The output should stay pixel-for-pixel the same. Only the needless device-context work should go, so that dense maps redraw quickly.

Today DrawLine's thin, straight branch calls SetPen with wxTRANSPARENT_PEN and SetBrush with a newly built wxBrush on every call. It then sets m_penColour to 0xFFFFFFFF, which only serves to force the next UsePen to re-select its pen. DrawText always sets the text foreground and the transparent background mode. It always calls GetMultiLineTextExtent, but the height only matters for TextAnchor::BottomLeft. A map full of point symbols and labels therefore pays for a brush and pen switch per stroke and a text measurement per label.

I want to cache what is actually selected into the DC, the same way UsePen already does with m_penColour and m_penWidth. I'll give 0xFFFFFFFF a real meaning: "transparent selected", named TransparentPen. The initial state becomes TransparentPen - 1, meaning "unknown", so the first call of each kind always sets up the DC. A real colour never equals either value, so UsePen still re-selects its pen after a fill stroke. I'll add an m_brushColour and an m_textColour. DrawLine then touches the pen or brush only when they differ. DrawCircle selects wxTRANSPARENT_BRUSH, so it has to record m_brushColour as TransparentPen; otherwise a later fill of a cached colour would draw with no brush. The background mode is set together with each new text colour. The text extent is measured only in the BottomLeft case.

Edge cases I still need to check: any other method that calls SetBrush or SetPen directly must keep the caches honest. If m_dc can be swapped or changed from outside, the caches have to be reset to the unknown state. A test should run the same drawing sequences before and after and compare pixels. It should also check that a circle followed by a same-colour fill still fills, and that BottomLeft text sits exactly its height above the anchor.